Stored files are read whole, however large they are. This covers keyed archives in Documents, the user defaults file and a night theme's colour file. A file of hundreds of megabytes can cost gigabytes of memory at launch, even when its content is otherwise valid.

Any such file that is far larger than anything the app itself writes should count as unreadable:
- an archive reads as "no record";
- defaults start empty and are rewritten small;
- the theme is unpacked again.

The launch should carry on without ever holding the oversized file in memory.

The damaged-file test for `KeyedArchive` already covers a missing file, an empty file, truncation, trailing bytes, plain text, CBOR of another kind, and a record that refuses the decoded data. Each row is raw bytes that are written verbatim when `create` is set, and every one must read back as no record. None of them is a well-formed archive that is merely too big. Nothing in the table shows what the reader does when such a file is large, and it probably reads the whole file before deciding.

The row I need is an archive that would decode perfectly except for its size. Appending junk would not do. The "trailing bytes" row shows that extra bytes after the map already fail the parse, so that case would pass without any size check. Instead I take the good archive's data, decode it to its CBOR map, and write that map padded out to just one byte past `BoundedFile::RecordMaxBytes`. That places the file exactly at the edge, so the test fails unless the limit itself, and not some parse error, is what refuses it. For this I add a `grownTo` column. A value of 0 keeps every existing row as it is. A positive value routes the row through the shared helper `writeGrownCborMap` from the test support header. The row keeps `create` true for readability, but `grownTo` takes precedence.

The same bound has to hold in the other readers, and their tests change alongside this one:
- `UserDefaults`: the oversized-map case must start empty and be rewritten under a kilobyte.
- The theme manager: a colour file over `kThemeFileMaxBytes` must be unpacked again, to its original size rather than just to some nonzero size.
- The launch test: a 300 MB colour file must be replaced while the process's peak resident memory stays below the file's size, which shows the file was never read whole.

In this file, the test should pin that a whole, valid archive just past the size bound still yields no record, so the refusal sits in the reading path and not in decoding.